Traffic on an accepted socket is credited to the listener's owner, even when another process takes the socket over and is the real user. Per-process byte and packet sums are then wrong. The kernel side now holds an accepted socket's traffic until a process first uses it, and closing counts as a use. The loader has to hook socket release as well, or that part of the accounting never runs.

In KernelOwners::acquire the loader attaches the cgroup programs in order, owners first. It starts with socket_created and then attaches the datagram and packet programs. The BPF side now gives accepted sockets an unconfirmed owner and keeps their traffic in a `held` map keyed by socket cookie. That traffic goes to the first process that sends on the socket or closes it. If nobody uses the socket within HOLD_NS, a timer gives it to the listener's owner. Closing counts as a use, so the skeleton probably has a socket_released program for the release hook, and it needs attaching.

I attach it right after socket_created through the same `attach` helper and with the same cgroup. That way it sits with the ownership programs, ahead of the counting ones, and a failure comes back through `why` the same way. A test should close an accepted socket that was never sent on. It should check that the bytes held for it go to the closing process, not the listener's.